The tests and the benchmark reach the word-search page's controls (filter, letter stock, maximum count, dictionary list, search button) as public members of TForm1. That ties them to the form's layout. They should reach those controls another way, so the form's internals can change without every test breaking.

Right now this crossword-window test checks the search page's maximum by reading F.Form->LabeledEditNbreMaxMotsTrouves directly. The form test, the comparison against the command line and the paint-timing benchmark do the same for LabeledEdit1, LabeledEditStock, ComboBoxDictionnaires and ButtonChercheMots. Every one of these depends on TForm1 exposing those widgets as members. That is probably what blocks moving the search page into its own component. A form accessor would keep the dependency in production code. So I'm writing one shared test-side header, tests/app/pagerecherche.h, with free functions that each take a TForm1& and return the matching control, probably looked up by object name.

Each caller gets the same include and a mechanical rewrite, for example LabeledEditNbreMaxMotsTrouves(*F.Form) here. The assertions themselves stay the same: this test still expects "1000", and the tab-order list keeps its order. An accessor that fails to find its widget needs to fail loudly, so a test cannot silently click nothing.